When a run's log cannot be opened, the run quietly goes on without one and nobody learns why. The log also gets status text byte for byte, so a unit's reply can put terminal control bytes into it. Users should be told why the log is missing, and the log should hold such bytes as visible escapes.

The Host interface in this header promises that Status appends text to the log unchanged: no newline is added and a '%' stays a '%'. That is why bytes from a unit's reply land in the log raw. The console front end already has a Displayable helper that turns every byte outside printable ASCII, except newline and tab, into \xNN. I'm moving it into the engine so LoggingHost can use it when it writes. The Status comment here then has to describe the new contract. The no-newline rule and the '%' rule still hold, but bytes a terminal would act on are written as \xNN. Tests should check that the log equals the concatenated statuses after Displayable, and that a boot loader version full of odd bytes still reaches the status line verbatim.

On the missing log: SetUp currently passes OpenLogFile's result straight to SetLogFile. A nullptr is accepted without comment, so the reason is lost. I'll have OpenLogFile report a `why`, and give Host a LogUnavailable(why) hook with an empty default body. That way only front ends able to show it need to override it; the console turns it into a notice and RecordingHost stores it for tests. Reporting through Status itself won't work, because it would only reach the status line, and it would also mix a front-end concern into run output. A test should pin the recorded reason for a path that cannot be created, and an empty reason when the log opens fine.